The connection code still edits the run buttons and the update flags directly, while the rest of the control layer now keeps that state in a shared generator-settings model. Separately, when the device stops answering as the generator after Run is pressed, the Run-button handler disconnects on its own, and anyone listening for device loss is never told. The connection should go through the settings model, own the identity-loss case, and report it like any other lost device. The port-removal entry point should also not carry a Windows-message name.

Today TConnection::ConnectTo calls Frame.ReleaseRunLocked() while reading tables and sets Frame.Shared.State.Flags.ResyncAll by hand once the device is online. DisconnectLocked clears flags through State.ClearUpdateFlags() and again calls ReleaseRunLocked(). Now that run, pause and the dirty marks live in Frame.Settings(), these calls bypass that model. I route them through it instead: ReleaseRun() to bring Run and Pause up, RequestResync() so the next tick stops the run and resends everything, and UnmarkAll() on disconnect so nothing is left to send. The old comment about down states firing no click handler no longer fits, because ReleaseRun acts on settings, not on buttons.

The mode-button code currently handles a failed Identify() inline. It drops ConnectBtn.Down, calls Disconnect(), and forces RunBtn.Down back to true. It never calls DeviceLost. I move this into the connection as a small routine that lowers Connect, disconnects and fires DeviceLost. Forcing Run back down is no longer needed, because the click handler now receives the down state and applies it through SetRunLocked after the disconnect. PortLost fires DeviceLost only if the device was online. The new routine fires it every time, which should be fine because its only caller checks DeviceOnline first. I also rename WMDeviceChange to PortRemoved, and its callers need to be updated.

Tests should check three things. After identity loss, DeviceLost fires once and Run stays down with the device offline. After disconnect, no update marks remain. After a successful connect, a resync is requested and Run is released.